If the NCID source in Setup names this machine by anything other than localhost or a loopback address, such as 0.0.0.0 on the own server's port, Nimbrel connects to its own NCID server. Every call then comes round again. That source should be refused as well, with the same message, and the server should never be spoken to.

Today startNetwork only refuses the source when the host is "localhost" or a loopback QHostAddress and the port equals m_ownNcidPort. Any other name for this machine slips through, such as 0.0.0.0, a LAN address or the hostname. Resolving names up front would need a DNS lookup before connecting, and it would duplicate what the socket already does. So I'll let NcidClient emit a reached signal with the peer address and port once it is connected, before the HELLO ident is written. If a receiver stops it there, the client checks m_running and stays silent. LineMonitor compares the peer against QNetworkInterface::allAddresses using tolerant conversion, so IPv4-mapped IPv6 addresses still match. When it matches, it stops and emits the same critical message. That message moves into a shared refuseOwnServer.

The test extends nimbrelServesNimbrel. First it waits for the server's client count to drop to 0 after the loopback refusal. Then it sets 0.0.0.0 with the server's port and starts. It checks for a second refusal that names ncid://0.0.0.0:port, that monitoring is off, and that the client count drops to 0 again. It also fails on any "not open" warning, which is what a write to a stopped socket would log.